The Python package needs to follow a memory table's shadow the way `hwtables watch` does: it should get each change as it happens, with keys and entries decoded into their fields. Today the follow loop can only print to stdout, either as text or as JSON lines. It also always takes over SIGINT and SIGTERM, which fights with an interpreter that handles those signals itself. The same decoding the command line uses should be reachable from inside a program, so that an embedding caller receives structured events, decides itself when to stop, and keeps its own signal handling.

Right now `watchStore` builds a `StopSignals` on entry, and the `stopping` check asks `StopSignals::requested()` together with the optional `stop` callback and `printer.full()`. Every event passes through `WatchPrinter::emit`. That function either builds an ordered JSON object beginning with "event" and prints it with `fmt::print`, or prints the text form. `watchTable`, which supplies the opener and the key and value descriptions for a table record, sits in an anonymous namespace in the watch command's file and takes that command's own `Options`. So nothing outside the command can reach it.

I'll add two things to `WatchOptions`. The first is a `sink` callback that receives each event's JSON object in place of any printing. In `emit` it comes before the json and text branches and builds the same object, "event" first and then the document's fields. Since the document is taken by value, I can move the fields into the line and then move the whole line into the sink. The second is `catchSignals`, defaulting to true. When it is false, `StopSignals` is never constructed, so the handlers stay whatever the interpreter set up. For that I hold the signals in a `std::optional` and only consult `requested()` when it is engaged. With catching off, the embedding caller stops the loop through `stop`, for example by polling its own interrupt flag.

`watchTable` moves out of the anonymous namespace and takes a `WatchOptions` directly, and I declare it in this header, which now needs the `TableRegistry` include. The command's `run` fills in `json` and `maxEvents` itself and calls it, so the CLI behaves as before. I prefer this to writing a second decoding path in the Python binding, because the key and entry JSON the two sides produce would then drift apart. A sink also suits a program better than having it parse stdout. The function at the end still calls `std::fflush(stdout)`, which is harmless when nothing was printed.

For tests, I'll pin down that a sink receives objects identical to the JSON lines, with "event" as the first key. I also want to confirm that `maxEvents` still ends the loop when a sink is set, since `full()` is checked before the sink. Finally, with `catchSignals` off, a stop callback must end the loop, and the process's existing SIGINT handler must be untouched afterwards.